A few source lines in the user list form, and in several test fixtures, run past the column limit the rest of the code keeps to. Examples are the grid column setup for the role and employee code columns and the setLink calls in the two validate handlers. Running the project's formatter over these files would rewrap them, so they show up as noise in unrelated reviews and make formatting checks fail. These lines should be wrapped the way the formatter wants, with no change in behaviour, so the tree stays clean under the formatter.

In TfrmListUser's constructor, the add lambda is called for the role code column (depart_no bound to role_no) and for the employee code column (position_no bound to emp_no). Both calls pass a ButtonEdit editor kind, and both run past the limit. The same is true of the final setLink call in cxGrid1DBBandedTableView1depart_noPropertiesValidate and in the position_no validate handler. Each of those calls passes three field and value pairs read from fdRole. Nothing is wrong with what this code does. The only problem is that the formatter does not accept it as written, so anyone who formats the file gets an unrelated reflow in their change.

I will let the formatter's own wrapping decide the layout instead of restructuring anything. I could pull the fdRole lookups into local variables, or split the add calls another way, to shorten the lines. But that changes code for a cosmetic reason, and the formatter might still reflow the result. Wrapping at the last argument that fits keeps each call's arguments in the same order and with the same values. That matters here, because setLink takes alternating names and values, and any reordering would silently break the role and employee links. The shorter add calls for the name and password columns are already within the limit and stay as they are.

The same reflow is needed in the test files that share this width problem. These are the user-form validation test, whose data rows and tb_role and tb_employee inserts are long, and the document, run and core fixtures with their long insert statements. That is why I am changing them together. No new test is needed, since behaviour does not change. The existing user-form test, which checks valid, stopped and wrong role and employee codes and the error messages, should still pass without edits to its expectations, and running the formatter over these files afterwards should report nothing.